The screening-run tests and the run-options form tests each build a second scenario case by hand, with the same open-table, make-record, set-key, normalize and add steps copied into both. This duplication makes the tests harder to read and to keep in step. Both suites should get a second case the same way, through one shared piece of test support.

Right now TwoCasesAreRefusedBeforeAnythingIsTouched opens the scenario parameter table for SCEN1 through FindOrOpenStudyTable with IDR_SCENARIO_PARAMS and casts it to CAPXDoc. It then builds a CTScenarioParam keyed "CASE2", normalizes it and asserts that AddRecord returns 0. AddSecondCase in the run-options form tests repeats the same block almost word for word. The aircraft tests are being cleaned up in the same way, with helpers such as AddNoiseGroup and ExpectDeleteRefused. So I want one helper that takes a scenario id and a case key and lives in a shared scenario-case support header under the cases tests, and both call sites should use it.

The helper is going to use ASSERT macros, and those only return from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed open or add still stops the test. I am keeping the existing check that GetScenarioCases("SCEN1") has size 2 at both call sites, because that check is what pins the behaviour. The refusal test should still expect the run to start and then be refused.